The generic voucher query form gives no way to check the stock of the article on the selected line. Users should be able to bring up that article's stock with F6 or from the articles grid's context menu, without leaving the voucher they are reviewing.

Today the header of FrmConsCpteGenerico declares its query and navigation helpers, such as ComprobanteEnPantalla and AbreComprobante, and builds its UI in ConstruyeControles, where an Escape shortcut is wired up. Nothing offers a stock lookup for the current article line. I am adding a public QAction, MnuStockArticulo, so the F6 key and the grid's context-menu entry share one trigger, plus MuestraStockArticulo to do the lookup. Both go in a separate source file, FrmConsCpteGenerico_Stock.cpp, which keeps the main form file from growing further.

The setup goes into a private PreparaStockArticulo, called in ConstruyeControles right after the Escape shortcut and before ConstruyeBarraEstado and ConstruyeRelaciones. I am not adding another ad-hoc QShortcut the way Escape is handled, because the context menu needs an action anyway. The action defaults to nullptr, so any use before construction has to check for that. MuestraStockArticulo probably has to handle the case where no article row is selected or the line holds no article. A test should check that F6 and the menu entry open the same stock view for the selected article, and that an empty line does nothing.